In the solver's search, the check for stuck ("trabada") positions runs at every expansion whenever it is possible for the deal. On deals where it almost never prunes anything, it still costs time on every node and slows the search. The check should be consulted only while it is actually paying off, and only occasionally otherwise. No won line may be lost, and deals where the check does cut should keep their current pruning.

Right now Expandir calls Trabada(padre) on every parent that Bloqueada has not already ruled out whenever trabadas_.Posible holds, before Generar runs. Trabada is only a pruning test. If a position is skipped, Generar simply expands it, so leaving the test out can cost search effort but never correctness. The sitio check already gets the same treatment through SitioRinde, and that is the pattern I want to copy: gate the expensive test behind a cheap adaptive decision. I don't want a fixed sampling rate, because on some deals Trabada cuts often and thinning it there would only waste the nodes it saves.

So I add three counters to TBusqueda: a turn counter, a count of readings, and a count of cuts. TrabadaRinde says to read during a warm-up of the first 16,384 readings, and after that whenever cuts times 128 is at least the number of readings. Failing both, it reads once in 64 expansions, using the low six bits of the turn counter, so a deal whose behaviour changes can still recover. TrabadaLeida records the result and passes it through. When readings reach 32,768, both counts are halved, so the ratio follows recent behaviour and the uint32 counters cannot overflow. The multiply by 128 stays small because readings are capped. A test should check that solutions and solvability are unchanged on known deals, and ideally that a deal with no cuts drops to 1-in-64 readings after warm-up.